When two clients of the same player log in to one world at the same moment, each one reads the world folder's record and writes its own. Today that reading and writing is not confined to the folder's turn. One client can therefore decide it owns the folder based on a record the other client is about to replace. This holds for a new folder, a folder with its own record, one with only another key's record, and one with a damaged record. The record should end up holding this client's key, decided without that race.

Claiming a world folder through ProvideWorldFolder reads the folder's record file and may rename a new record into place. The folder can be locked with Platform::TFileLock::lockFolder. I suspect the read of the record, and the rename that puts the new one down, probably happen before the lock is taken or after it is released. In that window a second client could lock the folder, read the same record and act on it. The fix is to take the folder lock first, and only then read, decide, write and rename, releasing it at the end. Locking only around the rename would still leave the decision resting on a stale read. Checking the record again after writing is not enough either, because the other client could still win between the check and the write.

The cases that matter are the ones the claim already handles: a brand-new folder with no record, a folder already holding this key's record, one holding only another key's record (the test flips one digit of Modulus to make it), and a damaged record that cannot be parsed. In every case, each read and rename has to happen while the folder is held. Any other code that creates the folder or writes the record first probably needs the same ordering, and that still needs a look.

The test hooks Platform::BeforeCall on READ and RENAME. At each call it tries its own lockFolder with a timeout of 0. If that probe gets LOCKED, another client could have had the folder then. The test requires at least one step, zero out-of-turn steps, and a final record containing "\nkey = " plus this key's Modulus. It clears the worlds directory before each case and calls ClearCallFaults afterward.